A few statements in the vocabulary code and in the multi-string layout code are wrapped differently from the rest of the codebase. Some run past the line-length limit, and others break too early where they would fit. They should match the project's usual formatting so that the formatter leaves them alone and later changes give clean diffs.

In Vocabulary::languageNamed, the alias test (name compare plus the languageId < languageCount bound) sits on one overlong line. In addLanguageNamed, the Alphabet* selection is split so the ternary's fallback to &Latin hangs under a deep alignment. The MultiString::nLines and layout signatures, and the alphabet choice in layout, break too early. The cause is only formatting drift. Nothing here affects behaviour.

I rewrap each statement the way the formatter would. The alias condition breaks after the && operator. The alphabet ternaries go on one continuation line after the `=`. The parameter lists fill each line before wrapping. I am careful not to touch the conditions themselves: the index still has to satisfy >= 0 and < alphabetCount, and the fallback stays &Latin. No tests need to change. The existing ones should pass unchanged, and the real check is that running the formatter produces no further edits.